The simulated serial device can only seem unreachable by babbling: it fills the line and never answers. Tests need a quieter out-of-reach logger, one attached to an open line that takes requests and stays silent. That case should be testable next to the babbling one.

Today SimDevice answers every request it takes. The chosen-logger test fakes a "silent" logger with setBabble(115200) and unwatch on the clock. That mixes two failures: a line that floods with bytes, and a device that simply does not speak the protocol. I want a switch on SimDevice that keeps taking requests and recording them in requests() but sends no reply. I'll add setAnswering(bool) and an answering_ flag guarded by mutex_, true by default. In answerPending, once applyFault has run, skip the reply when answering is off. Skipping there rather than before the request is taken keeps the request log intact. It also leaves fault bookkeeping as it is today.

The test enum then splits Silent from Babbling. Silent turns answering off and turns it back on in the cleanup deleter. A silent line falls quiet, so the clock keeps watching it. Babbling keeps its old setup, turns answering off as well, and restores both in cleanup. The heading count of opened ports is 2 for both Silent and Babbling, and the test should pin that down.